Whole-number parsing is done ad hoc, for example in the server's port-argument code with strtol and a hand check of the first character. We want one shared helper for strict whole numbers. It should read decimal or hex text with an optional leading minus and a min/max range. It should accept nothing else, so options behave the same everywhere.

Today ParseInt in the server code checks by hand that the first character is a digit or '-'. It then calls strtol with base 10 and rejects on errno, an empty parse, trailing text, or a value outside min..max. That guard exists only because strtol would otherwise skip leading whitespace and accept '+'. Copying this into every caller is fragile, and strtol also relies on errno and a NUL-terminated string. std::from_chars fits better. It never skips spaces, never takes '+' or a "0x" prefix, takes a pointer range instead of a NUL-terminated string, and reports overflow through its error code. So I'll add ParseWhole to the text utilities. It returns an optional and takes a base defaulting to 10, so hex users can share it.

Rejection has to cover an empty text, any error code, a stop pointer short of the end, and an out-of-range value. Then ParseInt shrinks to a wrapper, and server.cpp drops <cctype> for text.h. Tests should pin down these cases: "010" gives ten, "-5" is accepted, both bounds are inclusive, "+5", " 5", "5 ", "0x10", "5a" and a lone "-" are rejected, hex "5AA5" parses, and huge overflowing input fails cleanly.